The substitution editor treats a set line with a refused amount inconsistently. Check Materials silently skips such a line and can still say every ingredient is fine. Leaving a set box quietly keeps the bad line without saying why. A pending edit in a set box cannot stop a save. Every tool and the save should read both sets the same way. A refused line should be reported, when reporting makes sense, before anything acts on the sets. The material check should judge only sets the form accepts. Glaze recipe fields are getting the same treatment.

Today one routine, ParseSetLines, does two jobs. It reads "material TAB amount" lines into a list and drops any line without a positive amount, including lines whose amount is refused. When its warn flag is set, it also reports unknown, unavailable or badly mapped materials in OK / Cancel boxes. Exchange, Normalize and BatchCalculation guard themselves with CheckSetLines and then parse again with warn off. CheckMaterials has no guard. It parses both boxes with warn on, so a refused line simply vanishes, and with no material problems it ends with "All ingredients are in the material list…". That message speaks for lines it never read.

Leaving a box has its own path. SetBoxLeft runs ReformatBox only when IsChanged() and FindRefusedAmountLine finds nothing, so a refused line stays in place with no word to the user. It returns nothing, and neither does CommitPendingEdit, so a save cannot learn that the focused box holds a line it should not accept.

I want one reading step with one result. ReadAmountLines fills a list from a box and hands back the first refused line as a CRefusedLine. On top of it, ReadSets reads both boxes and keeps the first refusal, preferring set 1. TakeSets passes that refusal to RefuseAmountLine with m_refusals and lets its answer decide whether the caller goes on. Exchange, Normalize, BatchCalculation and CheckMaterials all start from TakeSets. They no longer run a pre-check and then parse again. The material warnings move out of parsing and into CheckMaterials, where they belong. That keeps the single report lambda, kSetProblemHelpId and the Cancel behaviour. CheckMaterials now loops over both accepted sets and stops once warn goes false. I could have added CheckSetLines to CheckMaterials and kept ParseSetLines, but that reads every box twice and leaves two definitions of an accepted line that can drift apart.

ReformatBox and SetBoxLeft return bool and take a tell flag. SetBoxLeft is true when nothing changed or the reformat succeeded. When a line is refused, the box keeps its text, and the user hears why only if tell is set; otherwise it quietly returns false. The focus filter passes FocusIsWithin(*m_form), so moving between fields reports a refusal, but switching to another window does not pop a box. CommitPendingEdit passes true and returns the result, so a save can stop. CanSaveForm reuses TakeSets, and GatherRecord returns the refusal so its callers can act on it.

There are edge cases to watch. BatchCalculation used to read only set 1, and now a refused line in set 2 also blocks it. I think that is right, because the form should not act on half-broken sets, but it is a behaviour change. The old comment said found materials take their canonical name while parsing. I still need to check that ReadAmountLines does the same, since Exchange and Normalize write the lists back. Lines with no amount are presumably still skipped rather than refused. kSetProblemHelpId moves into this file's anonymous namespace next to kCheckDoneHelpId. The header gains includes for the array and the amount-line types, and the glaze view drops its own parsing in the same way.

Tests should pin down the following. CheckMaterials with a refused line in either set reports the refusal and never the all-clear message. Cancel in a material report stops further reports. Leaving a box with a refused line keeps its text unchanged. Leaving the form's focus entirely shows nothing. CommitPendingEdit returns false for a refused line in the focused box. A refused line in set 2 stops Exchange, Normalize and BatchCalculation without changing set 1.